The format row beside the "..." button only updates when a preset is clicked in a list. After a class or format button click, a keyboard or wheel change of a preset, or closing the panel without a click, it can show something other than what a start would rip. It should always match.

Right now ImageComboBox3GPPresetsClick is the only code that sets LabelFormat and ButtonChoose. It hides the panel, stores the choices, reads the current class's current format and its preset list, and returns early if that list has no selection. ClassButtonClick and FormatButtonClick update the record but never touch the row. The lists only connect `activated`, so a change made with the keys or the wheel also leaves the row stale. A start, though, takes the record's class and format, so the row and the rip disagree.

I'll pull the display step out into ShowChosenFormat and call it from the class and format handlers, the click handler, and `currentIndexChanged` on every list. A format whose list has no selection then shows its label and an empty preset instead of keeping the old text. OnFormatChosen fires each time. A test should walk through class and format clicks, check that the label and preset text match what SetJobFormat produces, and check that a keyboard-style setCurrentIndex shows at once and is what gets stored.